The headless command-line batch run handles stop signals badly. It reacts only to SIGINT and SIGTERM, so a hang-up ends it some other way. If a stop signal arrives while a driver call is blocked, the process can sit there indefinitely and may leave a partly written result file. An input file that contains a NUL character is also sent to the server as-is.

What I want: SIGHUP counts as a stop too. A stopped run that stays stuck ends promptly with a failure status, leaves no partial output file, and still finishes its console output cleanly. An input holding NUL is refused before anything is sent.

Right now Run treats a stop as SIGINT or SIGTERM. It notices the stop only when control comes back from the driver. WriteNewOutput copies the session's new output to m_output and tracks the position in m_nWritten, and only the run thread touches either. If a driver call never returns after cancellation, nothing can end the process or say why it ended.

My plan is to have the stop signals blocked before Main is entered, probably by CStopSignalWatch::BlockStopSignals. A dedicated watcher thread then waits for them synchronously. On a signal it cancels the run. If the run is still blocked a short while later, the watcher abandons it: it writes the final lines through WriteAbandonedEnd and exits with kFailed. I prefer this to doing the work inside an async signal handler, because the watcher needs to do ordinary work like writing output.

Since two threads will now write to the console, I'll add m_outputMutex to guard m_output and m_nWritten. I'll also route the closing status line through WriteStatus so it takes the lock. Edge cases: once the abandoned end is written, the run thread must not print anything more, so WriteStatus and WriteNewOutput probably need to check for that under the lock. A file that is being saved when the run is abandoned must not be left on disk, so the save path needs a look, probably to write to a temporary file that is renamed only on success. The NUL check happens when the input file is read, before Connect sends anything.

Tests should cover these cases:
- SIGHUP stops the run with kFailed.
- A simulated stuck driver call gets abandoned, the process exits with kFailed, and no result file is left.
- An input containing NUL yields kRefused, or at least a refusal, with nothing sent.
- Output ordering stays intact when the run and the watcher thread write concurrently.